Opening a 256×256 icon entry no longer always comes up at a fixed 8:1 zoom. The zoom it opens at can vary, so the pencil-stroke tests that assume 8:1 cell coordinates go wrong. The icon test fixture should put the canvas at a known zoom, so tests run the same way whatever the opening zoom is.

ShowDocumentEntries now always calls SizeCanvas after a modern document's view takes the entry's size. It no longer skips the resize when the EditIcon bitmap already matches ImageWidth times CellSize. So the zoom, and with it the cell size, that a 256×256 entry ends up at after ShowEntry is no longer a fixed 8. IconProgram's constructor opens today.ico, shows entry 5 and selects the pencil. Tests built on it probably click at coordinates worked out as pixel times 8 plus 4, which only hits the intended pixel at 8:1.

I could make every such test read the document's ZoomFactor, as the DrawingWindowsTest stroke does now. For the shared fixture it is simpler to pin the zoom once. I do that by calling ZoomScrollChanged with kZoomScrollMin, which gives 8:1, right after ShowEntry and before processEvents. That call needs the Preview header. A test should confirm that a stroke at an 8:1 cell still lands on the expected pixel, whatever zoom the entry opened at.